Loading an image into a Workspace currently requires passing a UI object, so tests and fuzzers have to build a throwaway SilentUi only to discard messages. Loading should report its messages to the caller instead. Callers that display them can still do so, and headless callers need no UI at all.

Today Workspace::LoadImage and LoadBuiltImage take a UI reference and push notices into it as they go. That ties the core workspace to presentation. The CLI paths then count ui.Notices() to decide whether to print kNoSuchImage. Headless code like this test helper BuildTree and the fuzzer entry point creates a SilentUi purely to satisfy the signature. I'm changing loading to return a report carrying the messages and the HostReadError. The CLI callers forward the messages with NotifyAll(ui, ...) before checking ws.HasImage() or ws.image.Empty(), so their ui.Notices() == 0 fallback behaves as before. I prefer this to a defaulted or nullable UI parameter because it keeps the workspace free of UI types entirely.

BuildTree simply drops its SilentUi and calls LoadBuiltImage with the bytes and name. Its HasImage() fallback returning the empty image stays. Tests should check that CLI notices still appear exactly once, and that a failed load still yields kNoSuchImage only when no message was produced.